When an edge tracker loses or misplaces an object, there is no way to see what it was doing. Nobody can see the sampled particles, the edges each one projected, the correspondences it found, or why one particle won. Users want optional debug views: a live overview window each frame, and saved pictures of every state and particle written to a chosen folder. These views must be off by default and must never change the tracking result. If the folder cannot be written, tracking should carry on and the failure should be reported, not hidden.

Right now the tracker's Options only hold tuning values: search range from the bounding box, velocity time step, inlier threshold and so on. refinePose hands back just a success flag and the particles. Getting any view into a bad frame means hand-editing the code. I want three options: a debug window toggle, a save-images toggle, and an output path defaulting to "EdgeTrackerDebugOutput", created when missing. All of it lives behind a visualizer that refinePose builds only when one of the toggles is on. Each frame's work then carries a pointer to it, null when the views are off. So the normal path costs two null checks per particle, and the visualizer only draws and writes, never feeding back into the weights.

Writes can fail, for example when the folder would have to sit inside a regular file. I don't want refinePose to throw or return false for that. Tracking must go on. So the tracker keeps a write report, reset at the start of each refinePose and exposed through lastDebugWriteReport(). It is all zero when no view is on. The caller decides how loudly to complain. The CAD tracker logs warning 24503 only when a target's writes start failing, so a long run of bad frames doesn't flood the log.

Edge cases: refineParticle runs per particle and probably in parallel, so the visualizer's calls must be safe to make at once. States are copied to float before drawing, because the tracker is also instantiated for other scalar types. A test should switch on saving with a blocked folder, check that tracking still follows the box, check that 24503 is logged once with the folder path, and check that the folder never appears.